The PostgreSQL interface tests are about to run against a native provider as well as ODBC. Several tests need to find a session's server process and end it from a second connection, as a lost network would. This is written out inline in each test. It should be shared so every target and suite uses the same steps.

Right now the mid-batch kill test in AdoOdbcEnd builds its own Command to run SELECT pg_backend_pid() on conn_ and read the first field as an int64. Then, in an inner scope, it opens a separate "killer" Connection on connStr_ and calls pg_terminate_backend with that pid. The same two steps are wanted elsewhere, for example in a session-killed transfer test and in runs against the new PostgreSqlNative target. Copying them again would let the copies drift apart. So I'm moving them into the shared target header as adotest::BackendPid(conn) and adotest::TerminateBackend(connStr, pid), next to OpenTarget.

The behaviour should stay exactly the same. The killer connection has to be a fresh connection on the same connection string, and it should close when the helper returns, as the inner scope does today. The test's assertion still needs to hold unchanged. The insert after the kill throws, and batch1 survives because it was committed before the kill.